The test filesystem has no way to describe deleted catalog entries. It also has no way to behave like catalogs that close their holes when an entry is removed. Because of this, the recursive delete and extract code in the image facade cannot be tested against either case. Wanted: a test disk whose entries can be marked deleted. A deleted entry should still be listed and flagged as deleted. It should hold no space, never match by name, and a deleted directory should never be entered. Separately, a handler option should make removal shift later entries up.

Today the test handler's layout gives byte 3 of an entry only one flag, the protected bit. Every non-free entry counts as live. FindByName, HasChildren, UsedBlocks and FindGap treat any file or logical-disk status as occupying blocks or answering to its name. Real BK filesystems keep deleted entries in the catalog, and some compact the catalog on removal. Because of that, the facade's recursive delete and extract can go wrong in two ways. They might try to remove or walk a deleted child again. They might also skip entries once later slots move up under an iteration. None of this can be expressed in a test right now.

I'll give bit 1 of byte 3 the meaning "deleted", with a FLAG_DELETED constant beside FLAG_PROTECTED. The builder gets MarkDeleted(slot), so a test can state the disk bytes directly instead of going through the handler. I'll spell out the semantics in the layout comment. A deleted entry keeps its slot, is listed with ATTR_DELETED, and is read from its blocks as they stand. It holds no space and is never found by name, so a deleted directory cannot be entered. It cannot be removed again. In the implementation, HoldsData has to look at the whole entry, not only the status byte. The duplicate-directory-number check in ReadDisk should ignore deleted directories, and FindByName and HasChildren skip deleted entries.

Hole-closing goes in Options as CloseHolesOnRemove, defaulting to false so existing tests keep their behaviour. I'll route removal through one private Remove(slot) helper rather than adding a branch at every caller. It either zeroes the slot or erases it and appends a blank entry, then stores the catalog. Keeping the erase in a single place means directory removal and file removal behave the same.

The tests should pin down several things. A recursive delete of a directory with deleted children should neither fail nor call RemoveFile for them. A hole-closing catalog should still have every entry of a nested tree reached. Extraction should skip deleted children, including unreadable ones, and should not enter a selected deleted directory. The facade side probably needs its own guard, so that extraction returns early for a deleted directory and filters out non-tree members.